The journey test that clicks an entry's "View" button after it has just changed meaning sleeps for the platform's double-click interval plus a margin. That waits for wall-clock time and not for the button's own state. It is slow and can break on a loaded machine. The test should wait exactly until the button takes clicks again.

Right now, after the scan button turns into "View", the journey sleeps for QGuiApplication::styleHints()->mouseDoubleClickInterval() + 50 ms. Then it clicks and expects TfrResultsFrame to be current. This guesses at when the button stops ignoring the rest of a double-click. If the event loop is late, or the button measures its interval differently, the click still lands in the ignore window and the results frame never shows. The button can report this state itself through IgnoresClicks(). So I poll that with QTRY_VERIFY and then click. The wait ends the moment the button is ready, and a real hang still fails on the timeout.

With no more sleep on the style hints, the QStyleHints include is no longer needed. The frame tests that slept a fixed 350 ms before clicking get the same polling treatment. The test should still show that the single click after the wait opens the results frame.